The fluidsynth program-change benchmark's summary line gives only the median of the steady blocks, meaning the blocks with no change. A worst program-change block means little without knowing how bad an ordinary block can get on the same machine and run. The summary should also report the worst steady block and how many steady blocks were measured.

Right now the summary prints the number of changes, their median and worst time with the program that caused the worst, and then only `median(steady)`. The steady blocks change nothing, so their worst is roughly what the machine alone adds to a block. That includes preemption, which `rig.preempted` already counts. Without that worst value a reader can't tell whether a bad change block comes from the synth or from the machine. I'll append the worst steady time and `steady.size()` to the same printf, since that is where the baseline median already sits. I'll take the maximum with `std::max_element` on the vector, which probably means including <algorithm> if it isn't there yet.

Dereferencing the result is undefined if `steady` is empty. The code already calls `median(steady)` on it, so this probably assumes at least one steady block and needs no new check. The other benchmark's summary gets the same wording so the two outputs line up. A test run should show the new worst-of-count figures, with the worst never below the median.